Opening a customer's ledger reads far more than the ledger needs. Today it reads every slip header in the year, and it loads the whole payments file into memory before it looks at a single payment. On a large year this makes the ledger slow and makes its memory grow with the size of the files, not with the one customer being shown. The ledger should read only that customer's slips, the payments that involve the customer or its groups, and the other customers' slips those payments settled. The totals, the damaged-payment count and the completeness flag must stay exactly as they are now.

Right now `runLedger` calls `scanSlips` with no filter, so every header is read and checked. Those checks fill `settled`, keyed by record, for the group payments. After that it calls `readAll` on the payments file, walks the records from the second one onward, and skips any whose date is not in 101–1231. A member count outside 0..`kMaxMembers` counts as damaged, is remembered in `lastDamaged`, and is treated as zero members. The settled-slip map has to cover any slip a group payment might name, and the scan has no way of knowing in advance which slips those are. That is why it reads everything.

The other reports now hand `scanSlips` an `IndexFilter` over index file 1. It gets the record, date and owner, and it probably lets the scan skip headers it is not asked for. The ledger can use the same filter, but only if it knows the wanted record numbers before the scan starts. So I reverse the order. First I stream the payments with `forEachRecord`, starting at record 1 as before, and I never hold the whole file. In that pass I keep the payments where `p.customer` is this customer or where the customer appears among the first `members` entries, and I collect every slip number they name into a set. Then the filter passes a record when its owner is the customer or the record is in that set. After the scan, the per-payment work runs over the kept payments only.

The damaged handling has to stay global. `++l.damaged` and `lastDamaged` must be updated for every in-range payment, before the involvement test, or the count would quietly shrink to this customer's payments. A damaged payment still falls back to zero members, so it can only match through `p.customer`. In the later loop I work out the member count again from `p.memberCount` with the same bounds. Slip numbers are taken for s from 1 while s is below 256 and at most `slipCount`, and a negative count is treated as zero. `paymentsRead` keeps the old meaning: the file holds at least one `PaymentRecord` and the read succeeded. It joins `scan.headersRead` in `l.complete`.

There are some things I still need to check. The filter trusts the owner in the index. If the index disagrees with a header, a slip of the customer could be skipped, so I need to look at how `scanSlips` handles entries the index lacks. The header callback still applies its own tests to what it is given. The named set also lets other customers' slips through to that callback, so I need to confirm it still decides which slips count toward this customer's own totals, as it did when it saw all slips.

Tests should compare ledger totals against the old full read for a customer with plain and group payments, including slips settled on behalf of other customers. They should check that a damaged payment belonging to an unrelated customer still increases `l.damaged`. They should cover a payments file that is empty or shorter than one record, where the ledger must come out incomplete. They should also cover a payment with a negative or oversized slip count.